The benchmark file has two "floor" benchmarks, BM_WriteFloor and BM_WriteFloor400. Each carries its own copy of the same loop: write each of the four output files' bytes under a temporary ".tmp" name, then rename it into place. The copies can drift apart quietly. If one changes how the floor writes and the other does not, the two floors stop measuring the same thing, and the comparisons against the real runs become misleading. I want the floor's write step defined once, so both benchmarks measure exactly the same work.

Today BM_WriteFloor takes the outputs from layoutOf(state) and computes the four names once from Fixture::outputsFor(fixture().dir / "floor"). Then, on every iteration, it writes each output to the name plus ".tmp" with a binary, truncating ofstream, closes it, and renames it over the final name. BM_WriteFloor400 repeats that inner body verbatim for each of kCliSources folders under cliFolder(), using fixture().layouts[1].outputs. The duplication is the whole problem. Nothing is broken yet, but the floor is only meaningful if both variants stay in step.

I'll pull the body into a free function that takes a base path and the four outputs, and computes the names from the base itself. Passing the already-computed names instead would let BM_WriteFloor keep its hoisting. But BM_WriteFloor400 needs a different base per source anyway, and taking the base keeps every call site to one line. The catch is that BM_WriteFloor will now call Fixture::outputsFor and layoutOf(state) inside the timed loop, where before they ran once outside it. BM_WriteFloor400 already computed names per source inside its loop, so the two floors end up consistent with each other. I expect that cost to be tiny next to four file writes and renames, but it is a small shift in what BM_WriteFloor times, and I'll keep it in mind when reading numbers.

The parameter type is a const reference to std::array<std::string, 4>. That matches how outputs[i].data() and .size() are used, but I still need to confirm that the layout's outputs member is exactly that type, or the calls will not compile. The helper has to be declared before both benchmarks, and nothing else should need to change. To check the refactor, I'd run both benchmarks once and confirm that each target file ends up byte-identical to its output and that no ".tmp" files are left behind.